Search patterns that make the regex engine backtrack without end, such as (a+)+c|b$ against long runs of "a", currently leave the page unsure which rows match. Such rows should still be decided where possible, and the one that cannot be decided should be named in the log. Separately, an alternative typed with the position boxes (for example ka|ko with Beginning) should be anchored as a whole.

The search page holds its compiled pattern as a std::unique_ptr<wxRegEx> and matches each cell with it. It has no way to learn that the engine gave up on a cell, and no way to try that cell again. I want to hold a Pattern instead, which probably wraps an engine that can report when it gives up. Cells given up on are retried with the toolkit's own matching. In matchFiles I go through the files in file order, and within each file in row order, so the outcome does not depend on threads. Only the first thousand rows given up on are retried. The first row still given up on is logged once, naming the pattern, the row and the path, and saying the results are incomplete.

The log message needs the pattern exactly as the user built it, and the Pattern object may not keep that. So I keep it separately in patternText. The frame's getTextWithPosition now wraps the typed text as one group, so titles read ^(ä). Tests should pin down several things: the rows that are kept, the single log entry, that the result is the same on two runs, and the cap at a thousand retried rows with row 1001 named.